The help-placement test only checks that each right-click help text begins with the expected start. For the GET and SEND buttons the expected string is already the entire help message, so extra text appended after it would go unnoticed. These two entries should be held to an exact match, while the others keep their prefix check. When the check fails, the output should show expected and actual side by side, not just the actual text. Separately, a few test lines across the suite run past the project's line-length limit and need rewrapping.

Today each entry in `kPlacements` has a control id, a `start` string, an anchor and two offsets. The loop in `EveryHelpTextShowsWholeInsideTheWindowAndNoEditMenu` asserts `helpText().rfind(p.start, 0) == 0` and streams `helpText()` as the message. That is a pure prefix test. It works for entries like `"E-BEG:\n"`, where `start` is only the heading. For `MAIN_GET` and `MAIN_SEND`, though, `start` already holds the full three-line message, ending in a newline. A stray fourth line or a duplicated sentence would still pass. The failure output is also one-sided: it prints the actual text, but the reader has to work out from the table what was expected.

I want to mark, per entry, that `start` is the whole text. A `bool` member with a default of `false` at the end of `Placement` does this. The existing brace initializers keep compiling unchanged, because an aggregate may have default member initializers, and only GET and SEND need to set it. The assertion becomes a single `EXPECT_EQ`. For whole entries the full `helpText()` is compared. For the rest, only the leading `std::strlen(p.start)` characters are compared. Either way gtest prints both strings on mismatch, so the streamed message can go.

I considered adding a second `const char *` column for an optional full text. I rejected it because it would duplicate the GET/SEND strings. I also considered switching everything to exact matches, but that would force every heading-only entry to spell out long help bodies the test does not care about. One caveat is that `substr` on a help text shorter than `start` simply returns the shorter string. The comparison then fails cleanly, with no exception, so no length guard is needed. `strlen` needs `<cstring>`, which the file does not include yet.

Wrapping the two GET/SEND initializers brings them back under the line limit. The same goes for the long `QRect contents(...)` construction in `ContentsScaleWithTheWindowKeepingProportions`. The sibling test files get the same treatment. In one place that means hoisting a concatenated record string into a local before `WriteBytes`. In the calibration test, I am renaming the `marks` lambda to `mark`, its `mark` parameter to `sign`, and switching the visibility sign from 'v' to '+'. The expected state string and the comment must change in step with that. None of this alters behaviour. What the test now pins down is that the GET and SEND help texts are exactly their stated messages, with the other entries still checked by prefix and by position.